The timer and property-motion script commands do nothing useful today. A timer command creates no timer that carries its delay, notify event and auto-scrap settings. A property-motion command only steps to the next command and never starts a motion. Scripts that animate a property or schedule a tick silently fail. Both commands should create their component with the stated settings. A motion given no valid property should raise a script error.

Right now TComTimer is declared with LT_NONE, so the generic component-command path has no kind to create and no property set to apply. TComPropMotion sits under the comment for commands with no property set. Such commands load, save and dump their fields, but executing one just advances CommandIndex. To fix the timer, I give it LT_TIMER so the shared machinery creates a timer and applies name, delay, onnotify and autoscrap. That needs real timer and propmotion kinds in their own headers, not the stub classes in kinds.h.

PropMotion gets its own Execute, because its fields are separate TOpLists, not a property map. It advances CommandIndex first, creates the motion through the registry's CreateKind(LT_PROPMOTION), and evaluates name, target, property, value, duration, type and paused in that order. Name and target are applied only when non-empty. Each of the fields after property is set only if it yields a value.

A missing property throws "プロパティ指定が不正です". The motion already made stays in the registry under its automatic name and should drop out on its next update without touching the target. Tests should pin that down, along with the fact that the mode value is truncated to one byte and that CommandIndex has still advanced when the error is thrown.